The tank stock report (Odczyt2_zbiornikow) lists what is in the tanks, but it does not show how the sales recorded since the last totalizer reading compare with the totalizers. That comparison appears only at the end of the totalizer report. The operator has to look at two printouts to read the stock beside the sales. The tank report should end with the same per-nozzle section of totalizer, recorded and difference, with "!" marks. It should give the date and time of the reading it refers to. It must also work when no reading was taken in the current run.

Today ODCZYT_L builds the per-nozzle comparison inline. It calls SalesSinceLastReading, and if that returns anything it prints a blank line, the heading "SPRZEDAZ OD POPRZEDNIEGO ODCZYTU" and the column line. Then it prints one row per SaleCheck: totalizer, recorded, and the difference rounded to hundredths, with "  !" when the absolute difference is at least 0.05. ODCZYT2_ZBIORNIKOW, the tank report, has no such section. So the gap is that the printing lives inside the totalizer report, and the tank report may run without pa open.

I'll pull the printing into WriteSaleCheck, which writes nothing when the vector is empty, and have ODCZYT_L call it with the result of SalesSinceLastReading. That output stays byte-for-byte as it is now. For the tank report I add LastSaleCheck, which ODCZYT2_ZBIORNIKOW calls after ReportAlarms and before Ending. I considered calling SalesSinceLastReading directly from the tank report. But it works from the pa work area, and in a run where no totalizer reading happened that area is not open. So LastSaleCheck keeps the caller's areas with CallersArea and selects kAreaPa. If pa is not in use, it opens the PA table shared. If the .dbf is missing or the open fails, it returns quietly. It closes the table again only if it opened it, so a run that already holds pa keeps it open.

If the table is empty (Eof after GoTop), nothing is printed. SalesSinceLastReading probably moves the record pointer, so before printing the header "Ostatni odczyt totalizatorow" with DATA and CZAS I reselect pa and go to the top again. That way the date belongs to the reading the checks refer to. It is unclear to me whether the header should print when there are no checks. I print it only when there are checks, so a fresh station's tank report is unchanged. The header comment needs both new declarations.

The test should extend the existing totalizer scenario. After the totalizer report, register the meter reports and print Odczyt2_zbiornikow twice. The first time pa is still open from the reading. The second time pa is closed first, to mimic a later run. Both times the tank printout must contain the same "a 1 … 2.0  !" row as the totalizer report. That pins both branches of the open-or-reuse logic.